A string grid with many columns or rows uses far more memory than the cells actually written. Writing one cell in a row allocates storage for every column up to ColCount. The grid also keeps a slot for every row up to RowCount, even when nothing is stored in it. A wide or tall grid holding a few values per row therefore costs about ColCount × rows written. Storage should follow only the cells that hold text or an object. Cell lookup, row and column deletion, column moves and count changes must behave exactly as they do now.

Today each stored row of TStringGrid is a vector indexed directly by column. CellForWrite resizes it to at least the larger of ACol + 1 and ColCount, so one write in a wide grid allocates a whole row of empty TCells. The constructor and StorageCountsChanged also size FRows to RowCount, so every row has a pointer slot whether or not anything was written. FindCell is cheap because it just indexes, but memory scales with the grid's dimensions, not its content. That is the root of the problem.

I want each row to keep only the cells written in it, sorted by column, with the column number stored in TCell itself. For that, TCell gains a Col member. Lookup becomes a lower_bound over the row. Rows filled left to right without gaps are the common case, and there a cell sits at index Col. I check that slot first so dense grids keep constant-time access, and fall back to binary search otherwise. A hash map per row was the other obvious option. It would lose column order, which ColumnMoved, DeleteColumn and the erase-by-range in StorageCountsChanged all rely on, and it would cost more per cell.

Writes append when the new column is past the row's last cell and insert in order otherwise. Setting empty text, or a null object, should give the memory back. However, I only drop the row's last cell, and only when it holds neither text nor object. Removing from the middle would make clearing a wide row left to right quadratic. So empty cells in the middle may linger, even after the cells after them go. When a row's last cell goes, I free the row. Rows at the end of FRows that hold nothing are popped, so FRows no longer tracks RowCount. CellForWrite therefore must be able to grow FRows up to the row it writes; the bounds handling just above it probably does this already, but it needs a look. DropIfEmpty runs only after CellForWrite, so the row exists when it reads back().

The structural operations switch from index arithmetic to column numbers. When ColCount grows, StorageCountsChanged erases the stored cells in the range from the old count up to the new one, so stale values do not reappear, and frees rows that end up empty. DeleteColumn erases the cell at ACol and shifts later columns down by one, except when it is the last column, which is only emptied. ColumnMoved rewrites Col for the cells between the two indices and sorts that range. Because remapped columns stay inside the range, the order relative to neighbouring cells holds.

The header needs the new TCell layout and an updated comment on FRows. I also want to expose the stored extent per grid and per row, so loops that hunt for stored texts or objects, such as saving or copying, can stop at what is stored instead of walking ColCount × RowCount. Those callers probably deserve a pass afterwards.

Tests should write a handful of cells into a very wide, tall grid and check the stored extents stay small. Clearing the last cell should shrink the row and trim trailing rows. Cells must be read back correctly after out-of-order writes. DeleteColumn needs coverage in the middle, at the end, and on a single-column grid. ColumnMoved needs both directions, including rows holding only some of the affected columns. Growing ColCount after shrinking it must leave the reappearing columns empty, and growing RowCount must do the same for rows.